A world connection can outlive the world's server, because its last handlers run as the event loop shuts down, and its lifetime count then touches metrics that are already gone. Connection counts should survive that. The game and world metrics pages should keep the same text.

Right now each kind's open-connection count lives in a plain map inside WorldMetrics. Counted holds a reference to the whole WorldMetrics and decrements that map in its destructor. If a connection's handlers run after the server, and with it the metrics, are destroyed, that decrement writes into freed memory. I'll make Counted share ownership of the counts map, so the map stays alive as long as any connection still holds it. That means WorldMetrics::exposition has to dereference the map. Rather than keep the same hand-written loop of labelled samples in both WorldMetrics and GameMetrics, I'm giving PrometheusText a helper that emits one labelled sample per map entry, in map order. Both exposition functions will use it.

In GameMetrics this is only a refactor. loginsRefused_ and connections_ go through the helper, which calls the same sample overload in the same order, so the text should not change. Whether GameMetrics' own connection counts face the same lifetime problem still needs a look. Tests should check that both expositions keep their output, including kinds pre-seeded at 0 in WorldMetrics. They should also check that a connection destroyed after its server is gone does not fault.